Every reflected geometry class spells its identity out twice. The declaration has the class macro, and the definition repeats the class name as a string, the parent's staticClass() and the type of every property. Nothing checks that these agree, so a mistyped name, a wrong parent or a stale property type can slip in without being noticed. I want each class to state its reflection parent once, where the class is declared, and each class table to list only its category and properties. The class names, parent chains and stored properties must stay exactly as they are today.

Today each header class carries a one-argument VELMO_CLASS marker. Each class table is a hand-written staticClass() that builds a function-local static ClassInfo through ClassBuilder<T>. That call passes the class name as a string literal, a pointer to the parent's staticClass(), and a category such as "e_Geometry". It then chains prop<T> calls with explicit types and finishes with build(). Some classes add nothing: TPointElement and the string subclasses still need the full builder call only to record their name and parent.

The repetition is the problem. The name string, the parent pointer and the template argument of every prop are all things the compiler already knows. Because they are typed by hand, nothing stops TTextElement from claiming the wrong parent or a property from being declared as int32_t against a double getter. The fix I want moves the parent into the declaration: VELMO_CLASS takes the class and its reflected base. The definition becomes a short form that takes the class, the category and a builder name, and the body only adds properties. The name string can come from the class token, and prop can deduce its type from the accessor or member pointer.

I considered deducing the parent automatically instead of naming it, for example through a base typedef. That breaks on the classes whose C++ base is not a reflected class. TPolyLineAreaElement derives from TLinesWithOrigins<TAreaElement>, and TMultiPolyLineElement from TLinesWithOrigins<TPolyLineElement>. Those templates are mixins with no class entry of their own, so the reflected parent has to be TAreaElement and TPolyLineElement respectively, skipping the template. The same happens in the element header. TGeometryElementCollection and TComplicatedGECollection derive from TDeletedUUIDsKeeper, but their reflected parent is TRectEntity, since TDeletedUUIDsKeeper does not declare a VELMO_CLASS of its own. An explicit second argument handles all of these plainly. It also keeps the parent a compile-time fact at the declaration rather than a runtime pointer buried in a .cpp.

The edge cases are in type deduction and empty tables. Properties with a nullptr getter or setter, such as TimeStampString or RecalculateLabelProps, give only one member pointer to deduce from, so the new prop has to cope with either side being null. Where a getter and a field share a name, or where the getter returns a different type than the old explicit argument, the deduced type could drift. UUID and UID as QString, GIndex as int32_t and IsDone as bool must still come out the same. The never() and stored(WithoutGeometry()) modifiers must keep attaching to the property just before them. Tables with no properties, like TPointElement, become an empty body.

This cannot stop at one file. Every class using the macro has to move to the two-argument form, which includes the element header and presumably others. Each matching definition in the .cpp files has to be rewritten, and the macro definitions themselves need updating, probably in a shared reflection header that I still need to look at. Any remaining one-argument uses will fail to compile, which is useful: the compiler finds them all for me.

A test should go through each affected class and pin down its registered name, its parent's name and its category. The property list should be walked in order with each property's type, its readable and writable flags and its stored policy. Special attention belongs to TPolyLineAreaElement, TMultiPolyLineElement and the two collections whose parent skips a C++ base. A round-trip of a saved geometry, label point included, confirms that the stored properties are unchanged.